The writer's list table always gives every list all nine levels, even when the list only uses its first one or two. That bloats the output with level definitions that are never referenced. Each list should only carry the levels it actually reaches.

Right now Writer::listTable loops level from 0 to 8 for every list in m_lists. Each pass emits a full \listlevel group with the same levelnfc and the rest. A flat bullet list still gets nine identical level groups. Those extra levels repeat the first, so nothing distinguishes them. Cutting them only trims the output, as long as every level a paragraph refers to is still there. There is already a levelOf helper that gives a list's level, so I bound the loop at levelOf(m_lists[i]) inclusive. That keeps every level from zero up to the list's own. I also reword the comment above the function to say this instead of "all nine levels".

The edge case is a list at level zero. It must still get exactly one \listlevel, and the inclusive bound ensures that. I should check that whatever emits \ilvl for paragraphs uses that same levelOf. Otherwise a paragraph could point past the last emitted level. A test should pin the count of \listlevel groups: one for a top-level list, and N+1 for a list nested at level N. It should also check that the output still parses back to the same lists.